The window should pick the direction from a file's extension, matching case-insensitively and looking only at the file name, wherever the file arrives: the command line or a drop on any box. An empty source must never yield a bare ".qivg" destination.

Today the window reads the extension with QFileInfo's suffix, lower-cased, while the path helpers here already use EndsWithIgnoringCase and BaseName. I want one small helper beside SuggestedDestination that tests whether BaseName(path) ends with a dot plus the extension, ignoring case. The window can then use it for "bmp" and for kEncryptedSuffix on open and on drop, and drop its QFileInfo include. Because it looks only at the last name, a dotted folder earlier in the path cannot count.

SuggestedDestination has a gap. With an empty source and encrypting, it returns just ".qivg". That matters more now, because the destination is refilled whenever the user toggles direction after the window has filled it, and also when the destination box is still empty. So an empty source should give an empty result up front. Tests should pin an empty source in both directions, a mixed-case ".QIVG" match, a file named ".qivg" on its own, and a dotted folder with a plain file inside.